Two Qel test files each build their own unattended copy-server command line and then fork and exec the copy server themselves, with identical code. Starting the copy server for a fixture's database should live in one shared place. Both the kill tests and the run-to-the-end tests should then use it, so the job's settings cannot drift apart between them.

Right now runCopyServer in this test file fills a jobs::DataCopyCommandLine with the fixture's connection string, table id, sync method, log directory, kBus and Unattended. It builds the command line, forks, and execs FENDROW_PATH with it, exiting 127 in the child if exec fails. killedJobWhen in the kill tests does the same, only with the sync method fixed at 2 and the fixture's local connection closed before the fork. I am moving this into a QelFixture member, startCopyServer, which takes the binary path, table id and sync method and returns the child pid. The fixture already owns the connection string, directory and bus name, so it is the natural home.

I pass the path in rather than reading FENDROW_PATH inside the fixture, because that macro is probably defined per test target. Waiting and decoding the exit status stay here in runCopyServer, since the kill test polls and kills the child instead. The include of DataCopyCommandLine moves into the fixture. The existing tests should keep passing, and they should still see 127 when exec fails.